Tiled TIFF pages are slow to rewrite compared with strip pages. Strips are encoded on several threads, and some of them are encoded early, while the page is still being cleared. Tiles are encoded one after the other on a single thread only after clearing ends. Tiled files should get the same treatment. Their tiles should be encoded in parallel and early as their pixels become final. The written file must stay byte for byte what encoding the tiles in turn would produce.

Today BeginEarlyStrips in this header returns null for a tiled page, so the clearing loop gets no encoder and the writer falls back to encoding tiles in turn. The writer builds each tile with FillTile, which copies rows into a zeroed scratch tile. The parallel machinery in strip_codec is built around strips throughout: StripSource is a contiguous span of pixels, ThreadsFor checks TIFFStripSize, and the early encoder is told which strips are final. Nothing in that design is specific to strips except how a unit's pixels are located and how big a unit is.

I am generalising the codec to "blocks" rather than adding a second, tile-only pool beside it. The source gains a rectangle description, and strips leave it empty. A helper picks TIFFTileSize or TIFFStripSize depending on TIFFIsTiled, and the 256-byte threshold and thread count then apply to either kind. So the header moves to block_codec.h, BeginEarlyStrips becomes BeginEarlyBlocks returning EarlyBlockEncoder, and WriteTiffPagesTo takes EarlyBlocks. The header comment no longer says the encoder is null for tiled pages; it is null only for a layout that does not fit its pixels. Callers such as ClearPage and ClearFile just change types. The writer's FillTile gives way to a TileOfPlan that describes the in-image part of tile k.

There are a few edge cases. A tile is final only when every row it covers is cleared, so a Final range of rows must complete all the tiles across. Edge tiles reach past the image and need zero padding, as FillTile did. Min-is-white pages must invert within the rectangle. Compressions that keep state from block to block still go through in turn. Tests should compare tiled output encoded in parallel and early, byte for byte, against in-turn encoding. They should cover edge tiles, inverted pages, predictor use, and multi-page files where the early blocks are refilled between pages.